On Windows the ZBDLL emulator's default disk folder is built from XDG_DATA_HOME or HOME/.local/share, which is wrong there. Non-ASCII names under ZBDLL_SIM_ROOT and on the simulated disk can also be garbled. Windows should default to zbdll-sim in %LOCALAPPDATA%, and names should round-trip correctly.

Right now EmuDefaultRoot lives in the emulator core and returns a std::string. It builds the path from XDG_DATA_HOME or HOME/.local/share, whatever the platform. ConfigureFromEnvironment reads ZBDLL_SIM_ROOT with a narrow getenv, and MapPvrPath and EntryOf turn PVR names into disk paths and back through plain strings. On Windows that means the wrong default location. It also probably mangles any name that isn't in the ANSI code page, because a narrow string converted to a path goes through that code page, not UTF-8. I want EmuDefaultRoot to return std::filesystem::path, so the wide form on Windows never passes through a narrow string. I'll also say in the header comment where each platform puts the folder.

The platform code belongs in the existing per-platform files, next to EmuPcPath. The POSIX side keeps the XDG logic. The Windows side uses _wgetenv(L"LOCALAPPDATA") and falls back to "." when it is unset. Beside it I'm adding a wide read of ZBDLL_SIM_ROOT and UTF-8 conversions between PVR names and disk names. MapPvrPath and EntryOf then have to use those conversions, and the "not a folder" message must print the root through the same conversion. Callers that treated the default root as a string still need a look. Tests should check that a UTF-8 PVR name maps to the right disk file and lists back unchanged. They should also cover the Windows default under LOCALAPPDATA, and an empty ZBDLL_SIM_ROOT counting as unset.